The HTML summary page shows the map pictures with no indication of scale, so a reader cannot tell how large anything on them is on the ground. Each map picture should have a scale bar beneath it, labelled in metres or kilometres with a round length, that stays true to the picture at whatever width the page displays it. When the treatment is a cell mesh rather than a moving window, the histogram's axis label should also talk about cells instead of windows. Labels must follow the page's language and decimal mark.

Today `picture` wraps the PNG in a `div.pic` and sets the aspect-ratio style directly on the `img`. Nothing sits beside the image, so there is no place to draw a scale. `histogram_svg` always uses `w.histogram_x` for its x-axis label, even when the analysis used a cell mesh. In that case the wording about windows is wrong. The fix belongs in this drawing file, and a few neighbours need matching changes.

For the scale bar I add `scale_bar(q, metres_per_pixel, idiom)`. The caller probably passes the map's pixel size times the quicklook's reduction `factor`, because each quicklook pixel covers that many ground metres. The picture's ground width is metres_per_pixel times `q.image.width`. I aim for a bar of about a quarter of that width and round it down to 1, 2 or 5 times a power of ten with a small helper, `round_length`. The helper returns 0 for any value that is not positive (the `!(most > 0)` form also catches NaN). `scale_bar` then returns an empty string for a zero length or a non-positive width, so a picture without usable geometry simply has no bar.

The important choice is the coordinate system. I could draw the bar in fixed CSS pixels. That would be wrong as soon as the image shrinks to fit the page. Instead the SVG's viewBox is the picture's own width, W, and its height is proportional to it (W/380 times 22). The bar spans length divided by metres_per_pixel units. The SVG and the image share a wrapper, so they scale together. Stroke width, font size, tick height and the left margin are all fractions of that height, and the stroke has a floor of 1 unit. The label reads in km from 1000 m upward with no decimals. Below that it reads in m, with one decimal only when the length is under 1 m. It uses `real` so the decimal mark follows the idiom, and the aria-label pairs the new `w.scale` word with the label.

To host the bar, `picture` gains a `below` argument. The `--ar` style moves from the `img` to a new inner `div.frame` that holds both the image and `below`. The stylesheet probably needs a look so that the aspect ratio and sizing rules follow the frame rather than the `img`, and so that `svg.scale` spans the frame's width. Every caller of `picture` has to pass something. Callers showing maps pass the bar, others pass an empty string.

For the histogram I add a `cell` flag to `histogram_svg` and pick `w.histogram_x_cell` when it is set. Callers must pass whether the treatment type is the cell mesh. The `Words` struct gains `histogram_x_cell` and `scale`, so every language table must fill them, or the page would print a null pointer.

Tests should pin the bar's geometry. Parse the path's `M x0 y V y H x1` and check that (x1 − x0) times the quicklook pixel size equals the length the label names, in km or m, with either decimal mark. Check that there is exactly one bar per map picture. Also check that the page speaks of cells for a mesh and of windows for a moving window, and never the other, in each language.